The roster name-list code defines its own blank-trimming helper, which strips only U+0020 spaces from both ends. It is exposed in the name-list header. Trimming of list text should live in one shared place, so that roster code and other list-handling code trim the same way and no copy is left to drift.

Right now trimBlanks sits in the name-list source and is declared in its header. The header comment says it removes blanks at both ends, U+0020 only. The body walks begin forward and end backward while the character equals QLatin1Char(' '), then returns text.mid(begin, end - begin). It stops at tabs and other whitespace, which is the reason QString::trimmed is probably not a drop-in replacement. I mean to drop this copy and the declaration and include "hub/list_text.h" instead. The same trimming probably lives there, but I still need to check that its behaviour and name match exactly: space-only, both ends, an all-blank string giving an empty one.

The remaining callers in this file, probably SelectedLineLabel and its neighbours, need to resolve to the shared function. Any other file that picked trimBlanks up from the name-list header now has to include the new header. A test should pin down that leading and trailing spaces go, tabs and inner spaces stay, and an empty or all-space input yields an empty string.